The interest calculation source and its tests do not follow the project's comment spacing. Trailing comments, including those that close namespaces, sit one space after the code, where the formatting convention wants two. Bring these files into line so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Trailing comments in the CalculaJuros implementation have a single space between the code and the slashes. This applies to the closing braces of the anonymous namespace and of namespace zev, and to the comments on the early `return {};` paths: the one taken when the period count exceeds kMaxPeriodos, and the one in the EstouroMonetario catch. The test file for CalculaJurosTest has the same spacing in the Juros struct field comments, the PercentualJuros reset line and its closing namespaces. The convention calls for two spaces, probably the usual clang-format rule, so these lines stand out against the rest of the project.

I am changing whitespace only, in both files together, so the code and its tests stay consistent. In the struct I also shift the `periodos` comment by the same one space as the comments above it, so it stays lined up with them. No token changes, so the interest result, PercentualJuros and PeriodosJuros all come out as before. No new test is needed. The existing parameterised suite should still build and pass unchanged, and a formatter check over these files should come back clean.